A device should be able to carry an optional secret, kept only as a digest, that a caller must present before the device is accepted. Devices registered without one must keep working unchanged. The comparison must ignore surrounding whitespace and reject anything else, including the stored digest itself.

The rules helpers I am working in, such as DecisionOfAction and MaskToken, have nothing about a per-device secret, and probably nothing elsewhere checks one. I want two small pure helpers next to them. DeviceSecretDigest turns a plain secret into the lowercase hex SHA-256 that gets stored. DeviceSecretMatches takes that stored digest and what the caller sent, and decides. Keeping them pure means I can test them here without a database. Storing a digest rather than the plain value follows what the session repo is moving to for link tokens.

The edge cases set the contract. An empty stored digest means no secret is set, so the device passes, including with empty input. When a digest is set, the input is trimmed and then hashed, so " secret " matches. The check stays case-sensitive, so "Secret", a prefix, a longer string and an empty input all fail. The digest string itself must also fail, so the comparison always hashes the input and never compares it to the digest as raw text. The test should pin the known sha256("secret") value and each of these cases. Callers that register or check devices still need a look so they use these helpers.